Two problems in the fund advice. First, when a fund holds shares but has no price, showing or computing its dataset overwrites the fund's reference value with shares times price, which is zero. A missing price says nothing about the value the holding should keep, so the reference value should survive. Second, when a fund holds shares and its reserve never runs out over the simulated price falls, the exhaustion hint wrongly says the Number of Stocks is zero. It should say the reserve is not used up, in English and Dutch.

In Advice::FundAdvice, an early exit covers three cases: a placeholder row, a price below kSmallest, or shares below kSmallest. That exit clears the buy and sell figures and sets RefWrde to Aantal times Koers. For a fund with shares but no price this gives zero, so simply showing the dataset wipes the reference value. I want to keep the product only for the placeholder and for a fund without shares, where nothing is left to keep. For a held fund without a price, I'll carry over previous->RefWrde when there is a previous record and the fund has no RefWaarde flag, the same as a dataset with no trade. If there is no previous record, the value stays as it is. I'm not clearing the reference value or waiting for a price, because the advice compares the reference value against a later price and needs it intact.

In exhaustionHint, once the step loop passes kExhaustionSteps the code returns ExhaustionUnknown, whose English text blames a zero Number of Stocks. That text only fits a fund without shares. A fund holding shares whose reserve lasts, because there is no buy threshold or the reserve is very large, needs its own message. So I'll branch on Aantal > kSmallest and return a new ExhaustionNotReached text. Both languages need that text: in English, "Unable to calculate the exhaustion of the Reserve" followed by "because the Reserve is not used up after 1000 price falls", and in Dutch the equivalent with "koersdalingen". The language table probably needs a look for where the IDs are defined.

The tests should set a 1e9 reserve with ten shares and check the exact strings in both languages. They should also show a fund with price zero and check that RefWrde stays 1000 after both box() and calc(), so showing and computing agree. Finally, with zero shares, RefWrde should drop to 0.